load_file and load_kv_file each wrap their work in runtime.block_on with no interrupt check. Whatever check a caller already installed is not the one their waits consult, so callers cannot stop a stuck load. Loads should honour the caller's check.

Today load_file and load_kv_file wrap their whole body in runtime.block_on with a default, empty InterruptCheck. block_on builds an InterruptScope from that check before running the op. So whatever check the caller already installed, for example a Python-side signal check around the call, is not what the open and read waits consult inside these loads. The inner block_on adds nothing either: the operation already runs on the calling thread. I drop the wrappers so the loads run directly and their waits see the caller's scope.

I also want block_on's contract to say this outright. Its comment should say an operation needs no block_on to run, only to have someone to ask. It should also say an empty check leaves an enclosing block_on's check in place. That last part is what InterruptScope has to guarantee, and I still need to confirm its constructor does nothing when the check is empty. I also want the header comment to stop implying that block_on is how operations run. Callers of these loads, and other places that nest block_on with no check, still need a look. A test should install a check in an outer block_on, start load_file on a FIFO that never opens, and confirm the load returns once the check fires.